The driver's TDA18271 placeholder data header keeps its own copy of the four VCO tops that the PLL rows are cut for, main and calibration on both C1 and C2. The simulated chip already defines the VCO ranges, and nothing checks that the driver's rows fit them. The chip's range should live in one place, and the placeholder agreement test should catch any drift between the driver's TDA18271 rows and the simulated chip.

Today the header declares kC2MainVcoTopHz, kC2CalibrationVcoTopHz, kC1MainVcoTopHz and kC1CalibrationVcoTopHz (7.95, 7.033, 7.68 and 6.864 GHz). They only record the tops the rows were cut for, and the real range belongs to the simulated chip. Two copies can drift apart without anyone noticing. I'll remove the constants and write the four values into the header comment, so a reader still sees where each row set ends. I'll also reword the comment so it says the simulated chip's copy covers the gain taper and the VCO ranges, and that placeholder_data_test.cpp holds the two in agreement. Before deleting the constants I still need to search the project for any other users and point them at the simulator's ranges.

The test has to do the real work. It should check that the gain taper matches the model's row for row, in both upperHz and value, and that the row counts match. For each of the four PLL maps, each row's divider should equal what the model's MainDivider or CalibrationDivider gives for its postDivider. The row's upperHz times the divider must not exceed the VCO's highHz. From the second row on, the previous row's upperHz times this row's divider must be at least lowHz, so the bottom of each band also stays in range.